Several Qt test files each carry their own private helper for pumping the UI thread's event loop until a condition holds or a time runs out. In the UI-thread test it is a static PumpUntil on the fixture, and one test also spins an inline QElapsedTimer loop. Other test files have their own PumpUntil, PumpFor, Pump and WaitFor copies, with differing limits, sleeps and processEvents slices. These copies drift apart and make waits hard to reason about. The UI-thread tests should use the one shared wait the test support offers, and their behaviour should not change.

In this file the fixture defines a static template PumpUntil. It starts a QElapsedTimer, returns false once more than 10000 ms have passed, and otherwise calls QCoreApplication::processEvents with a 20 ms slice until done() holds. Three tests call it to wait for a worker's `finished` flag or for `trace` to reach size 3. The test of requests queued before a modal loop also hand-rolls the same loop inside the first request, pumping until trace.back() is "second" or 10000 ms pass. Other test files have their own versions of this helper. One sleeps 1 ms per turn. One takes a time limit. One pumps in 200 ms bursts with a 90 s default. None of them can be changed in one place.

I'll include the shared WaitFor header from tests/support and call test::WaitFor in every place the fixture helper was used. Then I drop the fixture helper entirely. For the modal-loop case I'll also replace the inline timer loop with test::WaitFor on trace.back() == "second". That is the same "pump until true or give up" idea, and it keeps the nested pumping inside the request. I keep the wrapping EXPECT_TRUE where it was. The inner call inside the modal box still ignores the result, as before. If it times out, the trace check will still fail.

I'll use the shared helper rather than keep a fixture method, because the other test files are moving to it too. The events test calls test::WaitFor for its listener wait. The tray tests use test::PumpFor with explicit milliseconds. The web-faults test wraps test::WaitFor with 90s. So the default limit of test::WaitFor matters. These tests passed no limit, so they now depend on whatever default the shared helper has, not on the old 10 s. I should confirm that default is reasonable. I should also confirm the helper calls processEvents, so queued UI requests still run on the calling thread.

One thing needs care. The modal case calls WaitFor re-entrantly, from inside a request already running on the UI thread. The helper must tolerate nested use and keep no global state that breaks when it is called twice at once. The tests already pin down the order (0..4, then "first begins", "second", "first ends", then "box opens", "second", "box closes"), so they serve as the check that nothing in behaviour shifted.